The public headers of the VCL-shaped layer still expose Qt types. `TImageList::Pixmap`/`Icon` and `TImageDC::Image` or its `QImage` constructor are public members. That means any caller can reach into Qt directly. The Qt surface should be hidden behind the layer, so that only code which deliberately opts into the Qt side can touch it.

Today `TCanvas::Draw` builds its `TImageDC` straight from `Images.Pixmap(Index).toImage()`. It relies on both `TImageList::Pixmap` and the `TImageDC(const QImage&)` constructor being public. Those members are being made private, with friend free functions declared in the Qt-side header as the only way across: `ImagePixmap`, `ImageIcon`, `ImageDCOf` and `ImageOf`. Once that happens, this call no longer compiles. I could make `TCanvas` a friend of each class instead. That would scatter friendships, though, and would not match how the tests and the painter code are moving. So I include "qt/QtSide.h" here and go through `ImagePixmap` and `ImageDCOf`.

The behaviour should stay the same. The early return on a missing `dc_` or an out-of-range index stays in place, and the image still draws at its own width and height from the origin. `ImageDCOf` returns a `TImageDC` by value. That probably needs a move or elided copy, and I should check that it is allowed given the `impl_` unique_ptr and the painter bound to the image.